Free functions and helpers across the UI code are still named in PascalCase (BuildDetailedInfoPanel, WebLinkAddress, Px, Named and so on), and the main window class is called frmMain. This clashes with the lowerCamelCase convention used for Qt-style code. Names should follow that one convention everywhere, including the tests.

The online-features test builds its look-up window through BuildDetailedInfoPanel and BuildOnlineFeaturesPanel, and it checks link construction with WebLinkAddress. Those builders and helpers are being renamed to lowerCamelCase, along with Px, Named, PlaceTwips, SetTextColour and the store:: accessors. Shared helpers such as Controls.h and Twips.h are also moving from ui/main to ui/common, and frmMain becomes MainWindow. Once that lands, any caller that still uses the old spellings will not compile. I am keeping the rename purely mechanical, with no shims or deprecated aliases. Aliases would only preserve the mixed style the rename is meant to end.

In this test, I only need to update the three call sites to buildDetailedInfoPanel, buildOnlineFeaturesPanel and webLinkAddress. Their arguments and the expected link string stay as they are, so the existing assertions keep pinning the same behaviour. Any include path that points at the moved headers still needs a look. Object names such as "frmMain" are runtime strings and stay unchanged.